When a screen reader user moves to another entry of the Constitution, nothing is spoken unless the keyboard happens to be on the text pane. The new entry is only reflected in that pane's accessible name. A user working from the article number selector, the index tree or the buttons hears nothing about where they have landed. Every move should be announced once, wherever focus is. The announcement should give the entry's caption, any amendment note, and the section headings only when they differ from the last ones announced, so the same headings are not repeated on every step.

Today anunciarEntrada builds a single list from StaticText1's caption, the non-empty headings from StaticText5, 6 and 7, and the amendment note. It sets that as ColorMemo1's accessible name. When the name is unchanged it still takes a separate path so the change is reported. That only helps a user whose focus is on ColorMemo1. Elsewhere the name change is a property of an unfocused widget, and screen readers generally ignore it. The move needs to be announced independently of focus, so I'll raise a notification instead.

I keep the accessible name exactly as it is, because a user who tabs into the text should still hear the full context. I split the headings into their own list so I can reuse them. The announcement always carries the caption and the note, plus only the headings not found in Encabezados_Anunciados, which records what the last announcement named. Afterwards I overwrite that record with the current headings, so going back to an earlier title speaks it again. The notifier, an AvisoLector, is created lazily on the first move while QAccessible::isActive() is true. That way nothing is built or emitted when no assistive technology is running. The header needs the pointer and the string list as members. AvisoLector probably also serves the search window's count, so it belongs in its own reusable unit.

A test should turn accessibility on, install an update handler, and record ObjectShow events whose role is Notification. It should then check that one move yields exactly one announcement regardless of where focus is. It should also check that headings appear on the first move into a section and are omitted on the next move within that section, and that the caption and any amendment note are always present.